When assets download one at a time, a video placement's sound icons and landing card wait behind every other placement's ad file. So a video placement that is first in line is not ready to show until all the other ads have finished downloading. A video's icons and card should be fetched right after the video itself, before the next placement's file. That makes each placement ready as early as possible.

The present test, EachPlacementsAdFirstInOrderAndExtrasLast, fixes the order under maxConcurrentDownloads of 1 as v1.webm, a.png, b.png, then ic_sound_on.png, ic_sound_off.png and card.png. The shared extras are queued after every placement's own file. The probable cause is that the SDK queues each preload's main asset as the placements come in and only later appends the icons and landing card. With one download slot, the first video placement can't become ready until the unrelated pictures are done. I want the queue grouped by placement: a video's file, then its icons and card, then the next placement's file. Re-sorting by priority after the fact would also work, but enqueueing a placement's extras together with its ad keeps the order plain and easy to test. The enqueue code in the SDK still needs a look for where the extras get added.

The test keeps its setup: one download at a time, a 256 * 1024 first file slow enough that every preload asks before the next starts, and a wait for six requests. It is renamed EachPlacementsAdInOrderTheVideoBeforeItsExtras and expects v1.webm, ic_sound_on.png, ic_sound_off.png, card.png, a.png, b.png. A placement's second ad is still not preloaded. Icons that two videos share should still be requested once, which the next test covers and is worth checking stays green.